The astronomy sources and their tests follow no consistent layout. Function bodies open their brace on the signature line, trailing comments sit two spaces after code in some places and one in others, stray double blank lines remain, and some test assertions with long failure messages run far past the width the rest of the code keeps to. I want these files brought to one house style: function braces on their own line, uniform comment spacing, and long statements wrapped. Behaviour must not change at all. This matters because mixed layout makes every later review noisier.

Right now every test in this time-scale file opens its body on the same line as the macro, for example TEST(AstroTime, CalendarExamples) followed directly by its brace. The sibling sunlight tests and the helpers in the time and frame-rotation sources do the same. Helpers such as MapLon, DaysFromCivil, CivilFromDays, Identity, Rotate and Apply are written that way too, and Int is a one-line body. Trailing comments use two or more spaces before the slashes. In AgainstOutsideAuthorities, the EXPECT_NEAR lines that stream r.strSource and r.nLine run much longer than their neighbours. There are also a couple of places with two blank lines where one would do.

None of this is a defect in behaviour. The problem is drift: the code has grown without a single agreed layout, so any real edit tends to pull in incidental whitespace churn. The cleanest fix is to run the whole set of files through the formatter in one mechanical pass, with a style of braces on their own line for function definitions, one space before trailing comments, and a fixed column limit. Hand-editing only the worst spots would leave the inconsistency in place. Running the formatter file by file, as people happen to touch things, would spread the churn across unrelated future changes.

Doing it as a pure reformat means I touch the tests and the library sources together. TEST bodies, helper functions and namespace-closing comments (the closing comment with two spaces becomes one) all shift in the same way. Control flow stays identical: the single-statement for loops in Identity and Apply only gain a line break before their body, and no braces are added or removed inside them. The leap-second table in the time source becomes one entry per line instead of two per line. That reads better for a table people append to. The long EXPECT_NEAR lines get their streamed message moved to a continuation line; the assertion itself is untouched.

One edge worth accepting is the cases table in CalendarExamples. Because its entries carry trailing comments, the formatter packs the first two initialisers onto one line and aligns the following comments in a column further right. It looks a little odd, but the values, their order and their comments are unchanged. I would rather keep the output exactly as the tool produces it than hand-tune it, since a hand-tuned layout would just be reverted on the next format run. Likewise, the comment alignment in DeltaTPolynomialsOutsideTheTable and in Rotate shifts by one column. That is cosmetic only.

Other files in the project probably need the same treatment so the style is uniform. I should check the remaining test helpers and headers before calling the pass done. I also need to make sure nothing depends on exact line numbers in these sources, for instance a fixture or message that quotes a line. That seems unlikely, but it is cheap to check.

No new test is needed, because no behaviour changes. What has to hold is that the full suite still builds and every existing expectation passes unchanged. That covers the Julian day round trips, the Delta T table and polynomial ranges, leap seconds, nutation against Meeus example 22.a, the fixture comparisons, and the comma-locale check. If anything fails after a whitespace-only pass, that alone would signal that something other than layout was touched.